The speaker-distance alignment reports each channel's exact computed delay. The processor can only hold delays in code steps, and it clamps them at 20 ms. Users should see the delay the processor actually holds. The code that sets the aligned delays should also be reusable outside the command-line align path.

AlignToFarthest turns each distance difference into ms and rounds it to a code. It stores std::min(code, kMaxCode) plus a clamped flag. The Align command prints d.ms, which is the ideal value. That value is neither the rounded code's delay nor, for a clamped channel, anything near what the hardware holds. So I am adding heldMs to AlignedDelay, set to held * kStepMs. I am keeping ms, because clamped still needs to describe what was asked for. The printout will then use heldMs. Computing it in the alignment code keeps the step arithmetic in one place, so callers don't have to repeat it.

The loop in Align writes codes through ChannelEdits and skips channels whose Delay() already equals the code. I am moving that loop into delay::SetAlignedDelays so another caller, probably a GUI path, can share it. The header gets only forward declarations. The source file includes CKTV_Data and ChannelEdits. The caller still holds the link lock, and channels without a distance stay untouched.

Tests should check that heldMs is an exact multiple of kStepMs. They should check that a clamped channel gets kMaxCode * kStepMs. They should also check that unchanged codes produce no edit.